The crawler creates a fresh detached thread for every page it visits, and that thread ends as soon as the page is done. On large crawls, making and tearing down a thread per page costs more CPU than fetching and walking the page itself. Finished workers should be reused for later pages instead of exiting right away. Behaviour seen by the controller must not change: the active-worker count stays accurate, and starting a worker still reports failure when no thread can be made. Threads with no more work should still go away after a short idle period.

At present, start_counted_worker raises state.active_workers and then starts std::thread(page_worker, task) detached. If creating the thread throws std::system_error or std::bad_alloc, it lowers the count again and returns false. Every page therefore pays for creating a thread and unmapping its stack, and that overhead is what dominates CPU. The count is raised before the thread exists so the controller's waits never miss a worker. That ordering has to stay.

I plan to keep one detached thread per concurrently running worker, but let a thread that finishes its page_worker call wait briefly on a condition variable for another task before it exits. The alternative would be a fixed pool sized from the worker limit. I'm not doing that because the callers already decide how many workers run at once through active_workers, and a fixed pool would add a second limit that could disagree with the first. With the per-task design, each start either hands the task to an idle thread or spawns one, so concurrency stays exactly what callers ask for. The important invariant is that a task only goes on the queue when m_idle is greater than m_queue.size(). That guarantees every queued task has its own waiting thread, so nothing sits in the queue while the caller has already counted it as active. Failure to create a thread still comes back as false, and start_counted_worker undoes the count as before.

There are some edge cases. A waiting thread can time out at the same moment a task is pushed. Because wait_for checks the predicate under the lock after the timeout, a thread that finds the queue non-empty still takes the task. I need to make sure m_idle is decremented in every path so the invariant holds. The pool object must never be destroyed, because idle threads may still be blocked on its mutex while the process exits. For that I'll use NoDestroy from support/no_destroy.hpp, which probably needs a check that it exposes .value. I'm taking page_worker's argument by value and moving it in; that still matches its signature, but I should confirm.

Tests should cover several things. Many sequential starts should reuse threads, with active_workers returning to zero each time. A burst of concurrent starts should run every task with no task lost. A thread left idle longer than the keep time should exit. The failure path must still return false and restore the count.